The window class has grown into one large block. It mixes file handling, editing, grid commands and dialogs. The report document also holds the file identity (path, base name, whether the name changed), the import logic, and the block-paste logic. Edits report only true or false, so a caller cannot tell why an edit did nothing. One pile of user-facing messages covers everything.

I want the window's commands split out and the file concerns separated from the document. Edits should return a result that says what happened. The limits tests must keep checking that failed, cancelled and out-of-memory operations leave the window exactly as it was.

Today this limits test reaches into the form in two ways. It calls `form.Data()` for a const view of the document and `form.Document()` when it wants to edit. File facts like `NameChanged()` and `FileBaseName()` are asked of the `ReportDocument` itself. `SetCell` is checked with `QVERIFY` as a plain bool. Import runs through `ReportDocument::Import` with `ReportDocument::ImportInto::NewReport`. The expected message texts all come from `Messages`: the load reason, load cancelled, and the out-of-memory texts for drawing, paste and edit. These tests pin behaviour that has to survive the restructuring. That includes a refused non-regular file, a cancelled big load, a load running out of memory, a paste or block paste without headroom, and a long cell drawn in little memory.

The cause is structural. The document is both the data model and the file, and the form exposes it twice. Splitting it means the file identity moves to a separate `ReportFile` that wraps a `ReportDocument`, reached from the form as `form.File()`. The document stays at `form.Document()`, and `Data()` goes away, so every `form.Data()` here becomes `form.Document()`, except where it asks for `FileBaseName()`, which goes to `form.File()`. `windowState` also reads the per-row verdict count. `windowState` now reads it through `report.Verdicts()` instead of `report.CellAttrs()`, which is probably the document's own renamed accessor.

`SetCell` returning an `EditResult` changes how the tests assert. A bool cast would hide the difference between "done" and any other outcome. So I compare against `EditResult::Done` explicitly with `QCOMPARE`, which also prints the actual value when it fails. In the `Window` helper the comparison sits inside a `&&` chain, so `loaded` is still a single bool. I could have kept an `operator bool` on the result, but that would hide exactly the distinction the change exists to give.

The messages split into `FileMessages` for `LoadReason` and `LoadCancelled`, and `EditMessages` for `OutOfMemoryDraw`, `OutOfMemoryPaste` and `OutOfMemoryEdit`. I include both headers and pick the right namespace at each use. The wording must stay the same, because the tests compare status-bar and dialog text exactly.

`longCellIsSavedWhole` now builds a `ReportFile` over its local `ReportDocument`. It loads through the file, since `TestSupport::loadReport` probably now takes a `ReportFile`; the exchange tests already call it that way. It edits through the document, then saves with `file.Save(file.Path())` and reads back from `file.Path()`. The import-without-headroom test goes through `window.form.File().Import` with `ReportFile::ImportResult` and `ReportFile::ImportInto::NewReport`. It still expects `ReadFailure::OutOfMemory`, an unchanged window state and an unchanged undo count on `document`. One edge case: the file must be the window's own instance, not a fresh one over the same document. Otherwise state like the base name could diverge from what `windowState` reads through `form.File()`.

Elsewhere, `TestSupport` helpers, the form header, the exchange and form tests, and anything else calling `Data()`, `NameChanged`, `FileBaseName`, `PasteText` or `Messages` all need updating. The form test already moves to `form->File()`. The assertions in this file stay as they are. The cancelled load still keeps the base name, so the next Save writes in place. Every failure path still leaves `windowState` byte-identical. The undo stack count stays where it was after a refused block paste. None of these expectations should loosen just to fit the new structure.